Row restructuring (inserting or deleting rows) in a spreadsheet whose row groups nest very deeply, about as deep as the XML reader will accept, should finish without using call-stack space in proportion to the nesting. Today such documents can exhaust the stack. Inserts and deletes must still report the correct row spans and round-trip the sheet text exactly.

The restructure path walks the sheet's row structure, and nested table:table-row-group elements probably get handled by recursion, one stack frame per group level. The reader evidently accepts nesting tens of thousands of levels deep, so a document it parses without trouble can then overflow the stack when a row is inserted or deleted inside the innermost group. The fix is to make every traversal that restructure uses iterative, with an explicit stack or a path of child indices, instead of recursion. Raising the stack size would only move the limit. Building row_spans, locating the target row, splicing new rows in, and removing rows, including group elements left empty after deletion, all need this treatment.

The test builds 60000 nested groups around one row, then a styled trailing row. Inserting one row at 0 should produce three row spans, and the span for the original nested row should have a path of depth plus one. Deleting two rows at 0 should then leave only the styled row, with the emptied group chain pruned entirely from the serialized spreadsheet text.